Text pasted from e-mails, plain-text books or terminals is often hard-wrapped at a fixed width. Today every line break in the input ends a paragraph. A sentence that runs over two lines comes out cut in two, with each half transcribed as its own paragraph. Users want a checkbox in the main window that reads such wrapped text the way it was written. With the box ticked, a line feed that only wraps a line inside a paragraph should count as a space. Blank lines should still separate paragraphs. The box should be off by default and should be remembered between sessions like the other options.

At the moment on_btnVocanize_clicked passes the text, variant, weak-forms and transliterate options to Transcription::run. That calls buildReadDocument, which cuts sentences with cutSentences over the raw text. Every line feed acts as a hard break, so a wrapped paragraph turns into several <p> blocks. The sentence cutter is where the line feeds get read, so that is where the decision belongs. Joining the lines myself in the GUI before the call would mean guessing paragraph boundaries a second time, outside the engine. I thread a joinLines flag down the whole path instead: the Qt-facing cutSentences, buildDocument, buildReadDocument, the shared buildWith helper, and Transcription::run. Each public one gets the flag as a trailing parameter defaulting to false, so existing callers and tests keep their current behaviour. The lower-level cutSentences over u16string_view also has to accept the flag and treat a lone line feed as a space. A blank line must still separate paragraphs.

The window needs a chkJoinLines checkbox in the form. Its state has to go into the same saved settings as chkWeakForms, and it must be cleared when settings are reset. The settings test should check that it round-trips. As with the weak-forms box, ticking it only affects the next run and does not change the result already on screen.

In MainWindowTest, the transcribe helper gets a joinLines argument, and the fresh-window test checks that the box starts unticked. The main test takes two paragraphs, each wrapped after a long line, and compares them with the same text unwrapped. With the box ticked, the HTML tab must match the unwrapped text's HTML exactly. With it unticked, the HTML must differ and contain four <p> elements, one per non-blank line.